When a printed report line is wider than the page, it wraps, but every following line starts back at the left margin. A caption placed in a print zone, or a worksheet line indented by a few blanks, then loses its shape, and the wrapped text reads as if it were a new, unindented line. Wrapped lines should continue under the first visible character of the line they belong to. If that point is past the middle of the line width, they should fall back to the left margin. Separately, lines printed inside a continued heading should be marked as such on the page.

Today the line layout in this printer wraps by calling endLine, which resets x_ to 0. Each continuation therefore begins at the left margin, whatever indentation or zone the original text had. The check for wrapping a whole word to a fresh line uses x_ > 0 to ask whether the line has started, and it compares the word's ink width against the full width_. Both assume a new line always starts at 0.

My plan is to record two positions for the line under way. The first, lineStart_, is where the line began: 0, or a hanging indent. The second, textStart_, is where its first visible character stands, and -1 means nothing visible yet. place sets textStart_ the first time it gets text that is not all blanks. It measures the leading blanks with horizontalAdvance and adds x_, so zone offsets and typed blanks both count. A new wrap replaces the endLine calls in the wrapping loop. It ends the line, then moves x_, lineStart_ and textStart_ to the hanging indent, so deeper continuations keep the same indent. endLine itself still resets to 0, and explicit line ends are unaffected.

A simpler idea is to always indent to textStart_, but a caption starting far to the right would leave almost no room and produce a thin column of fragments. So hangingIndent only uses textStart_ when it is positive and at most width_ / 2, and otherwise returns 0. With an indent in place, "line started" has to mean x_ > lineStart_ rather than x_ > 0. Without that, a continuation line that holds only its indent would look non-empty, and we would wrap forever on a word that never fits. For the same reason, the test for moving a whole word down compares against width_ - hangingIndent(), because that is the room the next line will actually have. A word longer than that still gets cut with charsWithin, with at least one character per line, so progress is guaranteed.

Alongside this, the document now has a ContinuedHeading statement. The printer tracks inContinuedHeading_ from its opens flag and stamps each PrintedLine's continuedHeading when the line closes. PrintedLine needs that new field, which is declared elsewhere. plainLines skips such text, so the page code elsewhere probably needs a look to use the flag. The worksheet window gets the matching hanging indent on screen, through block margins in a QTextEdit.

The tests should pin down three cases. A 150-character caption placed after a zone must wrap under its zone. A worksheet line typed with three leading blanks must wrap under its first character. A word longer than a line must still break where it must. In every case nothing may run past the right margin, nothing may be lost, and the page foot must be excluded from the word comparison.